Several of the icon-drawing files each carry their own private copy of the same little helper that builds a solid pen with round caps and round joins. The copies are identical today, but nothing keeps them so: a tweak in one place silently leaves the others behind, and every new icon file is tempted to paste yet another copy. I'd like that pen to come from one shared place in the common drawing helpers that all icon code already uses, with every icon still drawing exactly as it does now.

Each icon file I'm looking at opens an anonymous namespace with its colour constants and then defines roundPen(colour, width), which returns a QPen with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. This file uses it for the folded paper outline, the grid lines on the spreadsheet, the white cross and tick marks, the magnifier handle and rim in makeReport, the printer body, and the 16-pixel fieldMark. The account, journal and receipt/payment icon files have byte-for-byte the same function. There's no bug in it. The trouble is that there are four copies and nothing tying them together.

The files already share an Art namespace: Art::square builds a square image and hands over a painter, and Art::text draws labels. That is where shared drawing primitives belong, so roundPen goes there as Art::roundPen with the same signature and body. Every call site then changes only by its qualifier. I thought about keeping the local name and just turning it into a forwarding wrapper, but that leaves the clutter in each file. I also thought about a using-declaration at the top of each file, which would let the call sites stay unqualified. Writing Art::roundPen at every use matches how Art::text and Art::square are already called, and it makes clear the pen is not a file-local detail.

Dropping the local definitions is necessary, not just tidy. Both live in the same unnamed-namespace context as the callers, so leaving a local roundPen next to the shared one would keep the duplication. Unqualified calls would also quietly bind to whichever one the lookup finds. Qualifying every call and deleting every local copy removes that doubt. I have to catch every call in each file, including the ones inside lambdas passed to Art::square, like fieldMark here and fieldIcon in the journal file. Anything I miss will fail to compile once the local function is gone, so the compiler checks that I'm done.

The shared declaration needs to sit in the Art header these files already include for square and text, with the definition in its source. Returning a QPen by value from a non-inline function is fine for this use. The parameters stay as a const QColor reference and a qreal width, so calls that pass Qt::white still convert the same way, and so do the ones that pass colour.darker(...) or lighter(...). I should still search the rest of the project for any other local roundPen or hand-built round-cap pen that could switch over. Calls that deliberately build a different pen, such as the dotted QPen in the voucher icon or the plain QPen frame in listTitle, stay as they are.

The widths vary a lot, from 1 pixel up to fractions of the scale s, so it matters that the shared function does nothing to the width. No clamping, no cosmetic-pen flag, no change to the join style. Any such change would shift the thin 1.0 to 1.3 strokes on the 16-pixel icons in a visible way.

For testing, what matters is that the output doesn't change. A good check renders each affected icon, including the spreadsheet, month-closing, report, printer, field mark, account icons, bill and list titles, at its usual size before and after the move and compares the images pixel for pixel. A small unit test on Art::roundPen itself should assert the colour, width, style, cap and join of the returned pen, so any later edit to the shared helper that changes how icons look is caught immediately.